When a pixel shader runs on pre-transformed (XYZRHW) vertices without a vertex shader, each texture coordinate set reaches the shader as only two components: z is always 0 and w always 1. An FVF that declares three- or four-component sets therefore breaks projected lookups such as texldp. Pixel shaders are also limited to samplers s0–s7, so shaders declaring s8–s15 are refused, although the model allows sixteen. Sets should arrive with every component their FVF format gives, and s8–s15 should sample with their own textures and sampler states. Index 16 should still be refused.

Today `DrawWithPixelShader` handles the on-screen, no-vertex-shader case like this. It decodes each vertex with `FetchPretransformed` into a `ScreenVertex`, then passes `s.tc` to `FromFixedFunction`. That builds each texcoord register as `Vec4{tc[n][0], tc[n][1], 0, 1}`, so whatever the FVF's texture format says, only u and v survive. A `D3DFVF_TEXTUREFORMAT4` set loses its q. A texldp in the pixel shader then divides by 1 and not by the stored w. The fixed-function vertex structure was built for stages that read two coordinates, and the pixel shader path borrowed it.

I don't want to widen `ScreenVertex` or change `FetchPretransformed`, because other fixed-function code probably relies on them. The vertex-shader path already decodes arbitrary declaration types through `FetchVertexInputs`. `FvfElements(fvf_)` turns the FVF into declaration elements. I can take the `D3DDECLUSAGE_TEXCOORD` ones, map usage index n to register n at the element's offset and type, and fetch them per vertex into a `ShaderRegisters`. The fetch supplies 0 for missing components and 1 for q, so a two-component set still reads as before. `FromFixedFunction` then only needs position and the two colours. I build the fetch list once per draw, outside the vertex loop. A set the FVF doesn't declare keeps whatever `FromFixedFunction` leaves in that attribute, the same as today for registers past the declared count.

The untransformed path is different. Its coordinates come out of `FetchUntransformed` as `ClipVertex::tc`, already processed the fixed-function way. It stays two-component, so I move the expansion loop inline there rather than carry the `tc` parameter around. Extending it is separate work.

The sampler limit comes from `kShaderSamplers = 8`, described as the device's stage count. The rasterizer also reads samplers from `st.samplers`, the draw state's per-stage array. Raising the constant to 16 is not enough, because that array probably has only stage-sized entries. So the pixel program carries its own array instead. `PixelProgram` gains a `samplers` pointer, which `PixelSampler` and `AttributePlanes::Build` read in place of `st.samplers`. In `DrawWithPixelShader` I fill a vector of `kShaderSamplers` entries with `FillSampler(s, ps.samplers >> s & 1, ...)`, so only declared samplers get their texture. Undeclared ones stay in the empty state, and `levelCount == 0` already means opaque black and no LOD planes. `FillSampler` and the device's texture and sampler-state storage need checking. `SetTexture` and `SetSamplerState` must accept indices up to 15 and return `D3DERR_INVALIDCALL` at 16. The shader validator must accept `DclSampler(8..15)` and still refuse 16, and volume samplers should be refused alongside cube.

Sizing the vector at `kShaderSamplers` matters because `ChooseLevels` and `Build` loop over all of them. Allocating it per draw costs little next to rasterizing.

Tests should pin down both halves. For coordinates: an XYZRHW | DIFFUSE | TEX1 FVF with `TEXTUREFORMAT4` and w = 2, drawn with the existing projected-lookup shader and no vertex shader. The pixels must land on the texels the divided coordinates select, which differ from the undivided ones. For samplers: a texld through s12 with its own texture and clamp state gives the expected texel. `SetTexture(16)` and `SetSamplerState(16, ...)` fail, and declaring s16 is refused when the shader is made.